The «Повторить их» button in the F8 statistics window reviews the wrong thing. It always selects the current mode's missed-words filter, whatever tab the user was looking at. The window shows the hardest entries per direction, so the button should review the hardest entries of the tab it was pressed on. That review should run in the mode that grades that direction, and in the same lesson, even if that mode currently holds another lesson or none. Without this, the button does not do what the window invites.

Right now ShowStatistics holds the view's tick, flushes memory, and calls ShowLessonStatistics, which returns only a bool. On true it rebuilds the filter menu and fires kMissedFilterCommand on the same view. So the review always uses the missed list of the current mode. The statistics window, however, lists the hardest entries per direction tab, and the tab may grade the opposite direction. I'm changing ShowLessonStatistics to return an optional Direction, namely the tab whose button was pressed. ReviewModeOf then maps the current mode and that direction to the right mode within the same pair. Конспект grades the opposite direction, which is why that mapping lives next to ShowLessonStatistics and not here.

The review work moves into its own ReviewHardest(modeIndex, lesson). It switches mode if needed. If that mode's view holds a different file, or none, it opens the lesson through m_startLesson armed with the path, disarms it, and registers the opening with NoteLessonOpened. If opening fails, it stops quietly. Then it rebuilds the filter menu and dispatches a new kHardFilterCommand, which OnCommand routes to SelectReviewFilter like the other two review filters. The view side needs a hard list in m_review, a menu item for it, and its name in the info message. The TickHold has to end before the mode switch and the opening, so I scope it to the flush and the dialog only. I capture m_szDataFile before the switch, because view points to the old mode.

To test: a review pressed on the current direction's tab stays in the same mode and selects the hard filter. A review pressed on the other tab switches to the partner mode, which opens the same lesson when it held none. A failed opening leaves no filter selected. Closing the window without pressing the button changes nothing.